The logbook model and its file I/O still use romanized Japanese and Pascal-style names. Examples are Shamei, MgasTable, NenpiTable, MemoTable, nichiji, kyori1, kubun, DataSave/DataLoad and SortNenpi. Anyone who doesn't already know the vocabulary finds them opaque, and they don't match the rest of the C++ code's camelCase style. We want the public members and functions of the logbook and its load/save entry points to have descriptive English names. Every caller, including the benchmark suite, needs to be updated so the project builds. Behaviour and the on-disk file format must stay exactly the same.

Today the benchmark file builds a full logbook and writes it with DataSave. It reads it back with DataLoad and touches NenpiTable[1000].nichiji so the load isn't optimized away. It reverses MgasTable, NenpiTable and MemoTable in a copy, then times SortNenpi, SortMemo and SortGas on that reversed data. Every one of these names belongs to the Logbook class or the file I/O module. Those are being renamed to fuelings, makers, memos, moment, sortFuelings, sortMakers, sortMemos, readLogbookFile and writeLogbookFile. Once that happens, the benchmarks no longer compile.

This is a pure rename. I could leave the old names as deprecated aliases so callers keep working. With only a handful of in-tree callers, though, that would leave two vocabularies side by side, which is exactly what we're trying to end. So I update the callers directly. The file still needs the same arguments: the optional hooks and the SafeFileWriter::Sync::None value keep their positions in the writeLogbookFile call.

I deliberately leave the benchmark function names alone, such as BM_SortNenpi and BM_SortGas. They are reporting labels, and changing them would break continuity with any earlier benchmark output people compare against. The .fnl file names stay as they are too. The index 1000 used in BM_Load also stays unchanged, since the rename doesn't touch table sizes. NenpiSlots becomes FuelingSlots and GasSlots becomes MakerSlots, and their values stay 1000 and 20.

Beyond this file, the rename affects the model header, Logbook's implementation, the reader and the serializer. Those carry the real work. The field mapping is nichiji→moment, kyori1→odometer, kyori2→trip, ryou→litres, gas→makerCode, kubun→category, kingaku→amount, nenpi→economy, and cd→code. The constants Kubun* become Category*, and EmptyGasCode becomes EmptyMakerCode. The file's read and write order has to stay field-for-field identical, so old files still load. I still need to grep the UI and any test code for leftover old identifiers, such as gasName and hasGas, which become makerName and hasMakers.

The existing round-trip tests should pin this down. Write a logbook, read it back, and check that sameData holds. Loading a known file should give the same sorted order for makers, fuelings and memos as before. The benchmarks mainly need to build and run. That confirms the sorts still reorder the reversed tables and that loading still fills the fuelings table.